When an entity's physics body cannot be made, for example because its shape is scaled to something other than {1, 1} or because Box2D is busy, adding the entity still puts it into the world, just without a body. The caller then has to find it and remove it again. Such an entity should be refused before the world takes it. It should stay with the caller, so it can be fixed and added again, and it should leave neither an entity nor a body behind.

Today PhysicsSystem only checks when the world's added signal fires, in onEntitiesAdded. By then the world already owns the entities, so a throw from checkCanBeAdded or checkNotBusy leaves them in the world without bodies. The scaling test shows the result: it has to keep a raw pointer and call removeEntities to clean up. I want to split the checks into a const checkArriving that returns the entity/component pairs. I connect it to the world's arriving signal, which fires before the world takes ownership, so a throw leaves the unique_ptr with the caller. onEntitiesAdded calls it again, for batches announced through some other path. That duplicates work, but it is cheaper than trusting every path. I still need to confirm that the arriving signal fires for both addEntity and addEntities before anything is moved.

The tests should show three things. A refused entity is still non-null after addEntity. The world's entity count stays 0. The same entity, with its scale reset to {1, 1}, can then enter and get a body, and scaling it afterwards is still reported. The batch test should check the entity count as well as the body count. The contacts test, where a listener adds a newcomer mid-step, now has to expect the newcomer to be turned away, so the world count stays at 2 rather than 3. The class comment should state the new refusal behaviour.